The crash tests for the bank writer check that recovery after a kill leaves each bank wholly old or wholly new. They never check that a run which exits cleanly has flushed everything it wrote. A finished run could leave writes unflushed and still pass. The recorded run should be checked too: once it reports success, every write it made must be durable.

Today the fixture records a full run and asserts that it exited 0 and recorded some operations. It then snapshots the folder and compares bank versions. That only proves the final state looks right in the page cache. It says nothing about what would survive a power loss just after the program said it was done. CrashStates already works out, for each recorded op, the point from which it is durable, so I include that header and call DurableAfter on the recorded ops. An op whose durable index equals ops.size() never became durable within the run, so it counts as not flushed at the end.

SyncRange ops are a write-out hint and change no state on their own, so I skip them. Otherwise the hint itself would be reported as uncovered. I collect the Text() of every uncovered op and use EXPECT rather than ASSERT. That way the rest of the fixture still runs and one message names all the offending ops. The snapshot and version checks after it stay as they were.